When a load is chosen in the load grid, the figure draws it again in magenta over its load case, and its value text is written a second time beside the first. A horizontal force at a member's end, for example, shows "20.000" twice, which reads as two loads. The chosen load should be highlighted without adding any second value label to the figure.

In LoadCaseFigure, a nonzero filter redraws just the chosen load over the case that is already drawn. It runs drawAll() the same way the full pass does, so every value label goes through the figure-label machinery again. The placement logic sees the first label as an obstacle and puts the copy next to it, so it turns up as a separate number. The highlight needs the glyph and not the text. My fix is to wrap drawAll() in SuppressFigureLabels(true/false) when filter != 0 and FigureLabelsActive(). Tracking which values are already drawn and skipping duplicates would also work, but it would depend on matching text and positions, which breaks easily. Checking that labels are active keeps the plain filtered drawing unchanged when no label session is running.

The test should draw case 1 inside BeginFigureLabels/EndFigureLabels, once alone and once followed by each single chosen load k. It should assert that the count of value cells does not change. It should also check that the alone count is nonzero, so the comparison means something. The angles should vary and include 0, 30, 90 and 150, and a kLoadConcX load at the member's j end should be added, because that is the case that was reported.